The import-file fuzzer reads its input from an in-memory byte buffer. That path is not the one a real import takes, so the taking step and the snapshot-based opening are never exercised. The fuzzer should read each input exactly as the import does, going from a file on disk through a taken snapshot, so its findings hold for real imports.

Today the harness hands the fuzz bytes to importer::openImportBytes. That function opens a SequentialFile straight from a QByteArray and wraps it with boundAndDecoded. The real import probably never calls it. Both stages take the file with takeImportFile and then read it with openImportSnapshot. So the taking logic, and whatever reading happens only from a snapshot (such as how a UTF-16 file is taken through UTF-8), escapes the fuzzer. Keeping a separate in-memory entry point just for fuzzing also means keeping a second path in step with the first.

I'll write the input to a file with fuzzing::inputFile under the name "import.csv". Then I'll take it with takeImportFile, using its default refuseLinks and first-line check, and open the resulting snapshot with openImportSnapshot. After that the field-splitting loop runs unchanged. With no callers left, openImportBytes and its declaration go away. Some errors can now come from the taking step itself, not only from reading, so the header comment should say that both the taking and the reading end in the reader's own error. Any such RuntimeError must stay an accepted outcome, and the existing try block probably covers that. The excerpt fuzzer's checks also need a look, since a UTF-16 file is now read through its UTF-8 form.